Recording with `--out` in snap and sequence can only produce TIFF or OME-TIFF files. Users want `--out NAME.ome.zarr` to write an OME-Zarr store that carries the same acquisition metadata. A given name should yield the same file from mmgr-host as from the Python module's record().

Today OpenOutput builds TiffWriterOptions from the file name, --format and --compress, and calls TiffWriter::Create. It attaches the camera description only when the chosen format is OME. It returns a TiffWriter, so the sequence recorder and Conclude are tied to TIFF. The empty-file cleanup is probably TIFF-specific too: it checks pages() and removes the path. The Python recorder repeats all of this in its own copy. To add OME-Zarr, I move format selection into a shared io-level factory that returns a common FrameFileWriter. Then the CLI and Python open files the same way.

OpenOutput now fills a spec and passes a lambda that describes the camera. That way the properties are read lazily, and only for a format that carries acquisition metadata. The header comment and return type change to match. The Zarr compression name is parsed from the same --compress option; the parser has already rejected names the format doesn't take. Callers need updating: SequenceRecorder, Conclude, and RemoveIfEmpty, which becomes shared. A test should check three things: a .ome.zarr name produces a store with metadata, a .ome.tif name still produces OME-TIFF, and an empty run leaves no store behind.